When a source file already has a very long name, the converter builds an output name by adding " (converted)", " pages" or similar to the base. That name can go past the 255-byte limit most filesystems put on a single name, so the output cannot be created. The converter should still produce a usable output name that fits within 255 bytes. It should shorten only the base name and keep the suffix and extension. It must also cut whole characters, so names with accented letters or emoji stay valid text.

ConverterEngine::outputURL takes the source base name and adds whatever it needs. That is " (converted)" when the output would otherwise land on the source itself, or " pages" for a page folder such as the pdf-png target. For a file, it then adds the extension. As far as I can tell it never checks the total length, so a 251-character ASCII name with ".png" becomes something the filesystem will refuse. The limit is 255 bytes of the encoded name, not 255 characters. That is why counting QString length is the wrong measure, and why I have to measure the UTF-8 size of the whole candidate name.

The base has to give way, and the suffix and extension stay exactly as they are. Cutting the UTF-8 bytes at 255 and decoding would split a multi-byte character. Cutting UTF-16 units would split a surrogate pair. So I drop whole code points from the end of the base until the full name fits, and I treat a surrogate pair as one unit. The same trimming has to apply to the page-folder name and to the " (converted)" file name. Any other suffix outputURL adds probably needs the same treatment and still needs a look.

The tests pin exact results at the edge. A 255-byte ASCII name keeps 239 characters before " (converted).png". With 125 two-byte characters, 119 remain, because one more would reach 256 bytes. With 62 emoji, 59 remain for the same reason. A 255-byte PDF name gives a folder of 249 characters plus " pages". On top of that, every outputNames row asserts that the resulting file name is at most 255 bytes in UTF-8, so the existing short-name cases guard the bound too.